Every effect that reads the music clock's frame delta copies the same guard, which treats a non-finite or negative delta as zero. The tunnel and the radial-blur credits each carry their own copy. The guard should live in one shared place, so that all effects treat a bad clock the same way and a fix to it reaches every effect.

In tunnel_frame, I read t.clock->frame_delta into a local float. If std::isfinite rejects it or it is below zero, I force it to zero. Then it goes to tunnel_advance and tunnel_fades. blurp_frame has the same three lines, word for word apart from reading s.clock where the tunnel reads t.clock, under the same comment. The copies could drift apart. An effect added later, like the end part now getting a benchmark, would have to remember to copy the guard again. So I move it into a music-side helper, music_frame_delta, that takes the clock and returns the cleaned delta. Both callers become a single const initialisation.

The helper must keep the rules exactly: NaN and infinities give zero, negatives give zero, and zero and positive values pass through unchanged. With the guard gone, the tunnel file no longer needs <cmath>, though I should check that nothing else in it uses it. A test of the helper should pin down NaN, both infinities, a negative value, zero and a normal positive delta.